The analysis test that checks a first piece over 4 GiB gets its size in KiB fails on Windows. The sparse file it creates cannot be resized past the disk's free space there. The test should pass on any platform, whatever the free disk space.

The test DescriptionFlagAndPieceSizeFromTheFirstPiece builds a first piece larger than 4 GiB (the DVD preset's 4,927,999 KiB). It does this by calling std::filesystem::resize_file on prefix + "0001.trn", relying on the file being sparse. On Windows the C runtime's resize refuses to pass the disk's free space, so the test depends on the free space of the machine running it. Nothing in it checks the resize, but the form of resize_file it calls throws on failure, so a failed resize shows up as an exception at the actual cause rather than as a wrong pieceSizeKB.

I'd rather go through the program's own file layer: open the file with OsFile::openUpdate and call setLength with 4927999ULL * 1024 + kHeaderSize. That exercises the same path the program uses, and it probably extends the file without reserving space. Whether setLength actually leaves the file sparse on Windows still needs a look in the os files code. I include os/files.h and wrap the call in ASSERT_TRUE so a failed resize stops the test right there. The expectation stays the same: analyse reports 4927999 KiB, not the low 32 bits of the byte size.